The conversion of an OS/2-style extended-attribute list (FEA list) into a system list is only tested against a few hand-picked damaged lists. Lists that arrive from programs are often truncated or corrupted in ways nobody thought to write down. We want assurance that, for any input, the converter either refuses the list or produces a system list that reads back to exactly the entries stored. It must never accept something and then silently change names, values or flags. A wide range of damaged lists should be checked this way.

Today the EaLayout tests build valid lists with fealist_of and check a fixed set of damaged ones in DamagedSystemListsAreRefused. That covers the cases we imagined, not the ones we didn't. The property I actually care about is simple to state: fealist_to_fea2list either returns false, or its output goes through fea2list_to_eas without error and, rebuilt with fealist_of, matches the bytes it was given. A generated test can check that property over thousands of inputs.

I'll use a small linear congruential generator with a fixed seed rather than std::random. That keeps every run identical and makes a failing round reproducible from its number, which goes into the assertion message. Each of 3000 rounds builds zero to four entries:
- names of one to six repeated letters,
- values of up to eleven arbitrary bytes,
- flags of 0x80 or 0.

It then overwrites up to two random bytes, and in one round out of four cuts the length to anything from zero to the full size. The expected bytes are the first `length` bytes of the damaged list, with two normalisations. The leading cbList becomes the real length (low two bytes, upper two zero). Each name's terminator becomes zero, because the writer always emits zero there whatever was stored. Finding the terminators means walking the entries by their 5 + cbName + cbValue size.

That walk, and rewriting the first four bytes, only make sense for lists the converter accepted. So the test leans on the converter refusing anything too short or inconsistent. If it doesn't, the comparison fails loudly. To keep the test from passing vacuously when almost everything is refused, I also require more than 300 rounds to be kept.